Placing the host's render block in capture B is too slow and too fragile once the pass has no offset. Every block that the last offset cannot place starts a fresh exact search of B on the worker thread. A preview gets nothing back for that block. An offline render waits, or leans on the host processor's own bookkeeping of ruled-out offsets. After B has been searched once, most blocks should be answered straight away on the caller's thread. Whatever offset is found should be kept for the blocks that follow. A new B should start clean.

Today the session checks a block in place at the last offset it found. Failing that, it starts an exact sample search of B on its own thread, and a preview call returns none while that search runs. The host processor adds more on top. For an offline render it keeps a ruled-out range of offsets, works out the offsets at which a block would fit wholly in B, and compares with B on the render thread when fewer than `nearbyOffsets` remain. That is a lot of machinery to avoid searches. It also bakes in the assumption that one failed block tells us where later blocks cannot be.

The root cost is that each search starts from nothing. I want the first search of a B to leave behind an index of the peaks of each of B's channels. With that index, a later block can be looked up on the caller's thread among the few places of B that could hold it. Only a block the index cannot answer cheaply goes back to the search thread. Once the session answers most blocks itself, the host processor's `Offsets`, `fittingOffsets`, `ruledOutFirst`/`ruledOutLast` and `nearbyOffsets` can go. Its `place` then just asks the session, and waits offline only for a block the session really has to search. I prefer this to making the processor's ruling-out cleverer. The knowledge about B belongs with B, in one place, and it serves preview and offline alike.

The session test has to change with it. Each ask is now either answered at once or starts a search, and a block that starts a search gets none from its first call. So I reorder `Ask` to put `searches` before `answer`. `answer` and `outcome` now mean the result once any search for the block has ended. The test makes the first call and joins the workers. It counts whether exactly one search started and requires that to match `searches`. When it searched, the first result must be none and the outcome at the start must be `Outcome::none`. Otherwise the first result must already be the answer. Then the test asks again, expects the answer, and expects no further search. After that, whenever the answer is not none, the session's kept offset must equal it. That needs a test accessor on the session's test access for the known offset, which I still need to add.

The rows tell the new story. In the repeated loop, the block at 30000 no longer searches; the index places it at 30000. In the failed-outcome row, the block of B at 30000 with location 1024 is looked up at once and placed at 28976. The following block from elsewhere is also answered from the index, without a search, and its outcome is notFound. So a lookup that finds nothing has to set the failed outcome just as a search would.

Some edge cases keep their old behaviour. Silence is never searched or looked up, and it leaves the outcome untouched. A probe longer than B still starts a search on a fresh B, since there is no index yet, and it ends notFound. A new B must forget the offset and the index both. The musicCopy row therefore searches again and places at 15000, and its repeat is then answered without a search. In the failed-outcome row, a new B answered with silence still resets the outcome to none.

The host processor's offline test also needs redoing. The held-search fixture assumed the processor waited only for its first search. Instead, the test should work out the expected offsets from the fixture alone: silence is never placed, and a block is placed only where it matches B at exactly one start on its loudest channel. Once placed, the pass keeps that offset, and the render should agree block by block.